The command-line tool only searches whole folders, so there is no quick way to ask whether two given files count as duplicates under the current search options, or why. Users want a two-file comparison with a clear match/no-match exit status, optional JSON output and a picture showing where the files differ.

Today Run handles the OpenCL listing, then insists on a.Run.Folder and goes straight into the folder search. The argument parser is gaining Compare (two native paths) and DiffImage, with the help text promising exit status 0 for a match, 4 for no match, 1 for bad arguments or a missing file and 2 for a file that cannot be decoded. Run has to branch to the comparison before the folder check, because a compare run has no --folder. The actual work goes into a separate unit behind app/clicompare.h as RunCompare(a), rather than growing Run, since its exit codes and output differ from a search.

The edge case is --diff-image given without --compare. It would otherwise fall through to the folder search and be silently ignored, so it should fail with "--diff-image needs --compare A B." Tests should pin that error, the branch being taken even without --folder, and RunCompare's exit codes.